When inserting cells that bring new pictures, the inserter flushes the new picture files to disk before it finishes. On a slow disk that wait can be long, and during it the progress is never polled. The window looks frozen and a cancel cannot be noticed. The progress should stay alive and keep being asked for a cancel for as long as the flush is running. A cancel pressed then should be honoured where a cancel makes the insertion fail.

Today InsertCells calls either m_setup.flush or CSafeFile::FlushFiles on the folder and the new picture names. It does this synchronously on the calling thread, then sets unflushed and ok from the result. Nothing touches the progress until that call returns, so IsCancelled is not queried and the UI gets no chance to pump. A slow flush therefore freezes the window.

I'll run the flush through std::async with launch::async. The calling thread waits on the future in short 30 ms slices and calls watchCancel between them, so the progress is queried repeatedly. The flush cannot be interrupted halfway, so I won't try to abort it. A partial flush would be worse than waiting. I only keep the window responsive and record the cancel. Once the flush has succeeded every cell is in, so a cancel seen at that point should turn into a failure only when reportCancel is set. In that case I set m_result.cancelled and clear ok. A failed flush still leaves unflushed true and ok false as before. The lambda captures folder and names by reference, which is fine because we always wait for the future before leaving the scope.

For the test, the fake progress needs an onQuery hook called from IsCancelled. The test's flush sets a flag and spins until the hook has counted at least two queries while flushing, with a 10-second bound so it can't hang. It then asserts the insert succeeded, that at least two queries happened during the flush, and that the row count is 4.